besseli_rust decides between the power series and the large-argument expansion inside its own body. That same block does the argument rounding, the check for an unsupported order and the memory budget checks. Other Bessel entry points need the identical decision, with the same ordering of checks and the same failure messages. I want one shared decision point so these callers cannot drift apart.

Right now besseli_rust rounds x to the working precision and takes the series path when the rounded value is below asymptotic_threshold. A NaN fails that comparison, so it falls to the expansion. On the series path the function computes series_bits. It then fails with "Only nu=0,1 supported" when n > 1, and only after that checks memory for series_path_values. The expansion path checks memory for expansion_path_values at the plain bits. The order check comes before the memory check on purpose, so an unsupported order reports its own message even at precisions too large to fit in memory. Any shared version has to keep that order.

I'm moving the logic into the method-choice unit as choose_method. It takes n, x, bits, the per-path value counts and the failure label, and returns a Method carrying the series flag, the series bits and the rounded argument. The internal_failure include moves there with it. I pass the value counts in rather than hardcoding them, because callers other than besseli_rust probably have different counts. A test should cover several cases: n > 1 with a small x fails with the order message; n > 1 with a large x takes the expansion and does not hit the order check; NaN takes the expansion; results for n = 0 and n = 1 stay the same. It is still worth checking which other callers should switch over to choose_method.